The dump tool can print a sidecar's table and build the route and map files, but it cannot show what the player displays as a clip plays. That means the readout texts at each second (altitude, latitude, longitude, speed, unit, second, G-force X/Y/Z) and what the player writes to the map's target position file. Checking the player's behaviour against a sidecar means running the GUI. I want a `--readouts` option on the dump tool that prints these per second from 0 to the given length, with and without a sidecar. The map folder it writes should also start from the same position the player uses.

Today `CTargetPosWriter::UpdateTargetPos` both decides what the position file should say and writes it through `WriteTextModeFile`. `WriteStart` mixes those two steps in the same way. The readout texts come from `ReadoutsStep`, which fills a `ReadoutTexts`, but nothing outside the dialog drives it. In `WriteMapFiles`, the start file is written with `UpdateTargetPos(folder, table, -1, 0)`. With row -1 that path never reads a row, so it always writes the 0,0 placeholder. The player's start text comes from `WriteStart`, which uses row 0 when it has a valid fix, so the dump's map folder can disagree with what the player shows at start. I'll switch that call to `WriteStart`.

To print the position text without touching files, I'm splitting the decision from the write. `NextText` returns the text, or false when the file should stay as it is, and still updates the buffers and `m_nLastRow` as before. `StartText` is static because it only looks at row 0. `UpdateTargetPos` and `WriteStart` become thin wrappers over a `CRewrittenFile` member. I'd rather do this than give the dump its own copy of the fix/zero/`IsMapPosition` checks, which would drift from the player.

For the readouts themselves, the dump needs to say whether a second's position texts are that row's own or were kept from an earlier second. `ReadoutsStep` already computes the fix test, so I'll store it in a new `bPositionFromRow` on `ReadoutTexts` instead of testing again outside. `AppendReadouts` builds a `ReadoutSource` from the store, including the samples-per-second and pulse-divisor values. It prints a "readouts" line and the start text, then for each second from 0 to `length` inclusive it prints a tab-separated line. That line holds the second, "row", "kept" or "empty" (empty only without a sidecar), the nine texts, and the target text. The target text is "-" when there's no sidecar or `NextText` declines. One `CTargetPosWriter` lives across the loop, which matters because `NextText` keeps state between ticks, just as the player's tick does. With no sidecar, every line should read "empty" with the default texts. The loop casts the second to `int32_t` for `ReadoutsStep`, which is probably fine for realistic lengths.

The option also needs a `bReadouts` field in `DumpOptions`, parsing in `ParseDumpArgs`, and an updated usage string. `RunDump` appends the readouts after each sidecar's report. Tests should cover a sidecar whose fix drops out mid-clip ("kept" lines and "-" targets), a missing sidecar (all "empty", "-"), a start line that uses row 0 when it is valid and the placeholder when it is not, and the map start file now matching that start text.